The grid-list text builder in this test source and a few nearby spots do not match the project's automatic formatting, so running the formatter produces churn unrelated to real work. Bring the layout in line with the formatter without changing behaviour.

GridListText assembles the header of an air temperature grid list, the header line plus four "YY MM DD HH" lines, as a string literal. That literal is wrapped onto a continuation line after the `std::string text =` declaration, although the whole statement fits within what is probably the project's column limit. The formatter would join it, so the file shows up as dirty whenever formatting is checked. I can join the statement onto one line without touching the literal's contents. The loop that names hours 1 to 23 as ready grids and hour 24 as "-9999" stays as it is.

The same pass also touches other files: it re-flows a RegisterGrid argument list, drops a doubled blank line before Stage8, and splits an if-with-initializer in InitSpinUp into a declaration and a plain if. None of this changes semantics. The existing tests should still pass unchanged, and a clean run of the formatter check is the real confirmation.